Which packer command a set of arguments names is decided in several separate places. The menu items pass their own option strings, the tidy-up check tests for "-d" or a level, and the run's files have their own level test. These copies can drift apart. All of them should use one description of the menu's commands, so that the stop's tidy-up, the run's files and the menu always agree on what each command is and whether it writes files.

RunFiles today keeps a private IsLevel that accepts "--best" or a two-character "-1" to "-9". It sets command_ to 'd' when the first argument is "-d" and to 'c' for a level. It then clears command_ when a later option before "--" names the other command. CommandWritesFiles repeats the same tests, and the main window hard-codes "-d", "-t" and the rest. I want one table of commands in rules/packer_command.h. RunFiles should ask CommandOfArguments for the row and compare it by address with kDecompress and kCompress. The later-option scan should use kDecompress.option and a shared IsLevelOption, so "-d" and the level rule are spelled in one place. Comparing by pointer is better than keeping a char per option, because the table is the only source.

Edge cases that keep behaviour the same: empty arguments and unknown first words like "-0", "-10", "--best=1" and "-v" give no command. CommandWritesFiles already returns false for those, so command_ is only reached for a writing command. Tests should pin CommandOfArguments across levels, each option, and those non-commands. They should also check that each menu option maps to its own row and that an unknown option writes nothing.